Program files whose texts are stored in 16-bit characters are refused outright, and so is a file with a stray byte after its last record. Both should be read: wide names whose characters all fit in one byte should load. The table of bad files must reflect this.

Today `ReadString` fails as soon as it sees 0xFF followed by the 0xFFFE marker, and the bad-file case "16-bit characters" relies on that. The old `CheckEnd` also failed on any bytes after the last record, which the "byte left over" case covers. Once the reader follows the marker with a second length counting 2-byte characters, and leftover bytes are only counted as `ExtraBytes` rather than failing, neither mutation is a bad file any longer. So I drop "byte left over" and turn the 16-bit case into one that is still broken.

In the new case, bytes 4–6 give the wide marker. Bytes 7–9 (0xFF, 0xFF, 0x7F) make the nested length read 0x7FFF. That is far more than the file holds, so the check that divides `Remaining()` by the 2-byte unit must reject it. Other tests should probably pin that a wide name with a character above 0xFF fails with a message naming its U+ code, and that a narrow wide name loads. Whether trailing bytes are reported to the user still needs a look elsewhere.